Right now the microphone data callback, which runs on the capture stream's thread, builds a new chunk vector on the heap every time it has a full chunk, and then hands it to a general-purpose channel. That work on a real-time audio thread can cause glitches. The callback should never allocate or take a lock. Full-queue and closed-queue behaviour stays the same: the chunk is dropped.

When the accumulator in chunk_samples reaches chunk_length, it copies the samples into a fresh MicrophoneChunk, clears the accumulator, and try-sends the chunk through Sender<MicrophoneChunk>. That is one heap allocation per chunk on the capture thread, and depending on how the channel is built, it probably takes a lock as well. The accumulator is already reserved in the MicrophoneChunker constructor, so the copy is the only allocation left in that path. I want a queue with preallocated slots: 64 of them, each sized to chunk_length. The callback copies the accumulator straight into a slot, so MicrophoneChunker holds a ChunkSender. I take the sender by move because a copy would keep an extra sender alive.

The pump changes to match. It gets a ChunkReceiver and reuses a single MicrophoneChunk, filled by try_recv and a select_recv_into variant, which saves moving a fresh vector out on every wake. The chunk length is now computed before the queue is created, because the queue needs it to size its slots. The helper in the tests, the PumpRig, and the latency benchmark all move over to the block queue. Tests should pin down three things. Chunk contents and ordering stay the same. A full queue drops the chunk instead of blocking. A receiver that has gone away makes try_send fail quietly.